The test network helper currently sits under the tests' "support" area, which holds generic test utilities. The network-namespace fixtures and the echo responder tool belong together as their own network test component. Tests should find both through that component and not through hard-coded tools-directory paths.

Today this ICMP test includes "support/netns.h" to reach TestNetwork::ResponderAddress and SecondResponderAddress. It also builds the responder program path by hand, joining TEST_TOOLS_DIR with "/echo_responder". That path assumes the responder binary lives in a fixed tools directory. The header path assumes the namespace helper is a generic support utility. I am moving the helper (netns) to "network/test_network.h", so every file that includes the old header has to switch. That covers the grading test, the window tests and the live-window timing test, along with this one.

For the responder, I would rather have the build hand over the executable's full path as a single ECHO_RESPONDER definition than keep joining a directory and a filename. The build system then owns where the binary lands. The build files probably still need the compile definition added and the include directory for "network/" set up, and both need a check. The responder and address constants keep their names, so the tests themselves do not change. The tests should still launch the responder and reach both addresses as before.